Several sources are not laid out the way the project's formatter would lay them out. Long reply literals run past the column limit, one comment is preceded by two spaces, and test tables are packed several entries per line. Bring this file and the others into the formatter's layout so that formatting checks pass and later diffs stay clean, without changing any behaviour.

In this file, the reply function holds two static char arrays, ok and no. Each is the full "Status: 200 OK" header and an HTML body on one line, and both lines run past the width the formatter enforces. The _GNU_SOURCE define has two spaces before its memmem comment where the formatter wants one. The fix is to break each declaration after the equals sign and move the literal to a continuation line. Splitting the literal into adjacent pieces would also fit the width, but that is not what the formatter produces, and a later run would rewrite it anyway. The bytes of both literals stay exactly the same, so sizeof minus one and the write_all call keep working unchanged.

The same pass applies elsewhere. A sibling posting program's reply literal gets the same break. The test tables get one entry per line, and the concatenation expressions get the formatter's wrapping. None of this should change any output. The existing byte-exact tests on the reply and status lines should still pass, and that is the check that the reformat stayed purely cosmetic.